Radio texts such as names and messages are edited as if every field were space-padded. Some fields are zero-filled on the radio, and committing an edit through the current path always refills them with spaces, so their stored form changes. There is also no per-character way to turn a typed character into a radio code, or a code into what an editor shows. Editing should keep a field's own fill, and a per-character editor needs both conversions.

Today shownToRadio takes the editor text and the stored codes and returns exactly stored.size() codes. A kUnshownCode placeholder keeps the stored byte when the radio cannot show that byte. Everything after the text is always padded with ' '. displayToRadio already accepts a zeroFill flag, but shownToRadio does not. So EditText, which commits through shownToRadio, turns a zero-filled field into a space-filled one even when only the fill changes. I'm adding the same defaulted zeroFill parameter to shownToRadio and resizing with '\0' when it is set. The default keeps existing callers as they are. I'm extending this function rather than routing zero-filled fields through displayToRadio, because displayToRadio would lose the placeholder's preserved bytes.

The new text editor decides the fill from the stored field, since a field holding any code 0 was zero-filled. It also works on single characters, so I'm adding radioCodeOf for a typed character and radioCodeText for one code. radioCodeOf accepts only a one-byte character the radio can show and returns nothing for multibyte UTF-8 or unshowable input. radioCodeText yields the character or kUnshownCode. Tests should pin down zero versus space fill after a short text, placeholder preservation under both fills, cutting at stored.size(), and both single-character helpers, including multibyte input and code 0.